The console keeps nothing about a server beyond the current session. Once it closes, there is no record of who played, how they scored, how full the server was, or who was punted or warned and why. Admins need that history to follow repeat offenders and to understand server activity over time. Each player list the console reads should be kept as player sightings and player counts, under the server's name. Every punt or warning should be kept with its reason and its source: the console's own Players popup, the ChatBot, or the name of a remote admin who issued it.

Right now TabModels::ParsePlayerList passes the parsed list to m_players and records counts only in the in-memory m_playerCounts. RunSanctionsPass returns whatever the ChatBot's clock tick shows, and nothing persistent sees any of it. I want an optional history recorder on the console, set through SetHistory. When one is present, each parsed player list becomes sightings plus a count, keyed by the login's server name. The host row with id 0 is skipped, and kills, deaths and ping are stored as numbers only when the cell parses completely. Starting a connection tells the recorder a new connection has begun.

I record sanctions from three places. The first is the commands the console submits, so a punt issued from the Players popup's right-click action is logged with the source "console". The id in the command is resolved to a name from the current rows. The second is the ChatBot's sanctions, taken from CShamed after the pass. The ChatBot's own punt commands would also flow through command submission, so I set a flag while the pass runs and skip command recording during it. Without that, each ChatBot punt would appear twice, once as "console" and once as "chatbot". Remote admin commands go through a separate hook with the admin's user name as the source. A command refused for want of the right never gets sent, so it should never be recorded.

The console test needs a queue that collects what the writer would receive. It should check that after one list with the host and Ann there is exactly one SessionRecord for Ann with her kills, deaths and ping, and one CountRecord. After a popup punt and a ChatBot catch with a clock tick, it should check that there are exactly two SanctionRecords: "TEAM KILL" from console and "BYE boom" from chatbot. That pins down both the reason format and the absence of a duplicate.